The effect drawing code can project a world point to the screen and draw a textured four-point strip, but only for its own billboards and accessory fans. The projection is private to that file, and there is no way to draw a textured triangle or an untextured line. Upcoming particle drawing needs all three: project its own points, draw three-point textured shapes with the sprite cell's UVs, and draw single-colour lines through the GS primitive list. These should be offered next to the existing quad drawing, with the same UV order and projection behaviour, so particles look the same as the other effects.

Right now the file has a local `Project` helper. It seeds a four-int screen array from the current `EffectPoint` and calls `View_ProjectToScreen(0, s, p)`. It then writes the array back and returns the on-screen flag. Because the array starts from what `out` already holds, a point behind the eye keeps its old value, and an off-screen point is still written. `Effect_DrawBillboard` and `Effects_DrawAccessoryType3` depend on that, since they OR the results into `any` and draw only if some corner landed. `Effect_DrawQuadTex` bails out on a zero sprite and looks up the cell with `CellOf`. It lays the UVs out as (ua, vb), (ua, va), (ub, vb), (ub, va) and sends four vertices as `kPrimStrip`.

The particle code needs the same projection and the same cell mapping, so I'll make the projection public as `Effect_Project`. I'll keep its body exactly as it is and point the two existing callers at it. I'll document its behaviour in the header, including that a point behind the eye keeps what it held. That is not accidental, and a caller that reuses points across frames needs to know it. I'd rather not create a second projection wrapper in the particle code, because two wrappers could drift apart on that seeding detail.

For the triangle I won't duplicate the quad body. I'll move it into a file-local `SendCell` that takes a vertex count. `Effect_DrawQuadTex` passes 4 and the new `Effect_DrawTriangleTex` passes 3. The triangle then takes the first three entries of the same UV table, which is what the header will say. Its loop counter becomes `std::uint32_t` to match `n`. It still sends `kPrimStrip`, so three strip points make one triangle. The zero-sprite early return moves into the shared helper, so both entry points get it.

The line is different. It carries no texture or UVs, so the `Vertex`/`Send` path doesn't fit it. I'll write the packet by hand. It is a `Packet()` buffer, and if that returns 0 the function gives up. The buffer starts with the caller's `prim` word. Then come two 16-byte vertex records from offset 8, each holding the colour as a u64, x and y as u16 at +8 and +10, and z shifted right by 4 as a u32 at +12. Then `hal::gs::Gs_DrawPrimList(Env(), p, 2)` draws it. The caller picks the primitive word, so it controls the line type and flags. The z shift is done on the unsigned value, so a negative depth would not sign-extend. Points come from projection, so depths there should be non-negative, but I'll note it in the header as "depths as the projection gave them, shifted by 4."

Outside this file, `Effects_ResetForTest` has to reset the particle state too. The test fixture setup is also worth sharing. That covers the headless renderer, the archive-backed `Effects_Init`, the 640×448 screen and the camera at the origin looking along +z. Particle tests will want the same scene, so that goes into a common effect-scene fixture, and the existing effect tests derive from it. The sprite-name helper probably moves there as well, so particle tests can name sprites. That still needs checking against the remaining users.

Tests should check several things. The triangle's three vertices should carry (ua, vb), (ua, va), (ub, vb), and it should draw nothing when the sprite is zero. The quad output should be unchanged. The line packet should have its layout pinned: the prim word first, colour and x/y/z at the right offsets, and z shifted by 4. There should also be a case with no packet available. `Effect_Project` needs two checks. A point behind the camera should return false and leave the `EffectPoint` untouched. A point off screen should return false but still be written. The billboard and accessory tests should keep passing against the shared fixture.